The table window's chat box does nothing today: typing in it and pressing Enter sends nothing, and clicking a player's seat name, the chat strip label or the phrase images has no effect. I want the chat box to work the way players expect. Enter sends the line and empties the box, with a short cooldown and a "too fast" note in the log. Spectators cannot send. Clicking a seat name starts a private message with a "你对<nick>说: " prefix, and backspacing into that prefix drops it whole. The table's shortcut keys, F1 included, must keep working while the box has focus.

Right now the chat wiring is a placeholder: the function that should hook the chat events takes the client and returns without doing anything. Nothing listens to the line edit, the seat labels in Tou, Lbchat, imgword1, imgword2 or TimerChat. The chat strip is never shown from here either. So I need real handlers for key presses, text changes, seat clicks and the cooldown timer, and all of them get connected in that one function.

For keys, I install an event filter on the QLineEdit instead of subclassing it, because the form already owns a plain QLineEdit. Every key-down goes first to MainForm_Chat_KeyDown with translated key code and shift state, so F1 (the boss key) and other table keys still work while the box has focus. If the key produces text, I pass an ASCII code to the key-press handler: Enter and Backspace by their codes, anything else by its first character. The filter swallows only Enter, so the line edit never handles it. Backspace is deliberately let through so the edit performs the deletion itself.

Enter does nothing for spectators. Otherwise, if ChatAllowed is set, I clear it, start TimerChat, send the line and clear the box even when it was empty. When the timer fires it turns itself off and sets ChatAllowed again. While the cooldown is running, an empty box is left alone. A non-empty box gets "（发送消息太快！）" added to the log, the box is cleared and the log scrolls to the end. Before any of this, the log is wiped once it holds more than 100 lines. The table's random generator is also reseeded from the clock on every key press, reduced modulo 2^32 so the cast stays in range.

Private-chat prefix removal is the subtle part. The key-press handler runs before the edit deletes anything. So on Backspace with a prefix active, I save the current text and check where the caret is, using the selection start if there is a selection. If that position is inside or at the end of the prefix, I set PrefixBackspaced. The textChanged handler then runs after the deletion. It clears the flag first, so its own setText cannot loop back into it. If the saved text still held the prefix, I put back that saved text minus the prefix, which restores the character the key removed. Then I reset the prefix, the saved text and the seat, and move the caret to the end. Seat clicks only count when logged in, for indices 1 to 3, and for a non-empty nickname. The click strips any old prefix from the current text before adding the new one and focusing the box. WithoutPrivatePrefix and SendChatLine probably already behave as I need, but I still want to read them to be sure.

Labels only received clicks through OnMouseDown if LabelControl sends its mouse presses there, so that class gets a mousePressEvent. It accepts the press and calls the callback when one is set, and otherwise ignores the press so it passes on. The phrase and talk window handlers for Lbchat, imgword1 and imgword2 come from their own files.

Tests should check several things. Enter sends, clears the box and blocks a second send until the timer fires. The "too fast" line appears only for non-empty text. Spectators never send. The log is cleared once it goes over 100 lines. Backspace at the end of the prefix removes the whole prefix and keeps the rest of the message, while a backspace later in the text leaves the prefix alone. A seat click with an empty nickname or an index outside 1 to 3 does nothing. F1 still reaches the key-down handler while the box has focus.